The page view has no way to show or edit annotations on the page. Users want to draw and change marks such as notes, lines and highlights directly on the displayed page. The marks should follow zoom, scrolling and stretched fax pages, and they should stay aligned with the image. When an annotation tool is active, a left-button drag should act on the marks instead of the page. In the normal zoom-by-drag mode, the mouse should work as it does today. Without this, annotations can be stored but nobody can see or edit them in the viewer.

Today PageView::paintEvent draws the page image in one of two ways. When the whole page fits, it draws the image at an origin. Otherwise it cuts out the visible part and scales it into a target rectangle. Either path then calls pagePainted. The mouse handlers only serve the zoom rubber band, when mbZoomMode is on and a page is shown, and the popup request. A double click with the left button cancels any band drag. Nothing else on the view can draw over the page or take the mouse.

I want the view to stay unaware of annotations. It should offer a hook: a paint callback that runs after the image in both branches, and a mouse callback for press, move and release. The callback gets positions in page pixels and reports whether it wants the press. The transform from page pixels to the view is the key part. I'll build it from the page's facts and PageImageCache::renderSize at the current zoom factor, scaled per axis so that a fax page stretched down still lines up. Then I translate by m_core.pageOrigin(). If no page is shown, or the facts report a width or height below 1, I return an identity transform rather than divide by zero. Mouse positions go through the inverse of that transform.

The order of checks matters. On a left press, the overlay is asked only when zoom mode is off and a page is shown. A true answer starts an overlay drag and skips the band. Move and release route to the overlay while that drag lasts, and the drag ends only on a left release. A double click with zoom mode off should count as a second tool click, not cancel a band, so I forward it to mousePressEvent. Elsewhere, the core has to report the shown page, ViewerViewport::visiblePart has to draw the marks into the copied image, and key handling needs Ctrl+Z and Ctrl+Y for mark undo and redo, plus Delete for selected marks. Page resizes and cleanups should carry the marks along.

Tests should pin down several things. pageToView should map the page corners to the drawn image's corners at several zooms, with scrolling, and for a stretched page. It should return identity when no page is shown. A press accepted by the overlay should suppress the rubber band, and the move and release calls that follow should carry phases 1 and 2. A refused press should leave zoom-mode dragging unchanged.